The `check` command says nothing when a recovery file sits beside the log. A crash can leave unsaved dives in that file, and users checking their log should be told. `check` should name the recovery file, say whether it is current or out of date, and report a problem status. It must still never modify any files.

Today `check` covers the log files themselves but ignores the journal, even though `findJournal` already tells apart no journal, a newer one and an older one. A newer journal means Reefbook was not closed properly and may hold dives entered since the last save. An older one means the log was saved after it, so it is stale and will be set aside at the next start. Both should be reported per file, in the same `FileProblems` form `check` already uses. So I'll add a recovery-side function that maps the `Found` result to messages and returns nothing when no journal exists. The header then needs FileIO.h for `FileProblems`. The `check` command also has to merge these problems into its report, and that part still needs a look.

The test saves the rich state and writes a diverging journal built with `recovery::buildJournal`. It asserts `ExitProblems` and that output begins with "log1.dvl.recovery: Reefbook was not closed properly". It also asserts the file count stays 7, because check must not set the journal aside itself. The stale case could get its own test later.